The scanner's main window has tabs for the CAN monitor and transmit area, COM settings, the Zorvan Loader and Signals, but none for talking diagnostics to an ECU. A user who wants to read identifiers or download an image over the bus has to go to another tool. A "Diagnostics" tab is wanted alongside the others. It should see the same bus traffic the window sees and follow the connection state. Its list of identifiers and their names should be kept between runs, the same way the last DBC file is kept.

Today the window class Tff builds its tabs in the constructor and holds what each one needs. The Signals tab is the closest model. Tff keeps a TSignalsTab pointer, and the tab registers a frame tap on the poll loop. The destructor clears OnTap and calls RemoveFrameTap before the stages and grid are torn down. There is also a TWindowPump that serves the loader through TBootClient and TLoaderStages. A diagnostics session needs both: received frames from the poll loop, and timed waits.

I will add a TDiagTab pointer and a BuildDiagTab builder, added to the tab widget after Signals. I will also add a member owned through unique_ptr<TWindowDiagLink>. The link acts as the frame tap and hands waits to the pump, so the tab itself never touches TPollLoop. I prefer this to registering the tab as a tap directly, the way Signals does. The link owns the glue, and it can outlive the tab's detach during shutdown. The ordering in the destructor is the edge case. diagTab->Detach() has to run before the link is removed as a tap, and both have to run before the stages go. Connect calls SetConnected(true). Disconnect probably needs the matching false, which I still have to check.

Other changes come with this. The identifier file (diag_dids.txt) is stored next to last_dbc.txt, and the usage text must mention it. A download-image reader handles HEX and raw binaries. Tests should check two things. A binary file with no load address is refused, and a HEX image loads at its lowest address. The saved identifier line should also round-trip, and closing the window with the tab open should not touch a freed tap.